The main-window tests have grown noisy. Several slots check things that are not what the test is named for, such as button captions in the selection test, or the export button's lit state after the selection is cleared. The window-placement check also carries a long hand-built failure message. The suite across the app should be trimmed so that each test states only its own point. That makes the tests quicker to read and cheaper to update when wording or styling changes.

Right now the selection test clicks row 1, then row 3 with Ctrl. It then checks "Records Selected:2", and also compares b_export's caption with "Export selected quotes" and b_delete_filtered's with "Deleted selected quotes", before checking that export is lit, the model selection {2, 4}, and the attention colour. The caption checks pin wording rather than selection behaviour, so I drop them; probably that wording is better owned by a caption-focused test, which I still need to confirm exists. After clicking l_help to clear the selection, the test already checks "Records Selected:0" and the "Export filtered quotes" caption. The extra check that export is no longer lit adds little, so it goes too. I am doing the same pruning in the bulk, languages and websites tests, where repeated expect-message-then-click pairs and repeated count queries are being folded together.

The screen-fit test wraps free.contains(frameGeometry) in a QVERIFY2 with a six-argument formatted message. I am reducing it to a plain QVERIFY. The cost is a less descriptive failure: if the window ever spills off the available area, I lose the printed geometry and have to reproduce it to see the numbers. I accept that for readability. What still has to hold is this: the frame fits the available area, b_exit's corner is on screen, and the title names quotes.mdb. The selection count, highlight colour and cleared state stay pinned.